The scripted input kWardPatientsToTheDesk, which moves ward patients to the desk, has a third pick whose y coordinate no longer lands on its target. That patient is probably not selected, so the test scenario misbehaves. The clicks at frames 49 and 50 need to hit the intended spot.

kWardPatientsToTheDesk is a scripted sequence of frame-stamped mouse moves and clicks. It picks three things along the y=575 / 660 row at x=180, 260 and 63, and after each pick it clicks at 700 600, probably the desk. The first two picks are at y=575. The third, at frames 49 and 50, goes to 63 660. That point seems to sit just outside the element it is meant to hit, likely because the layout there has shifted or its hit area is smaller than assumed. I am moving the mousemove and the click at those frames to 63 652, which should fall inside the target. I keep x, the frame numbers and the desk clicks as they are.

I could rework the layout to match the old coordinate, but fixing the input string is narrower and keeps the timing intact. Both the mousemove and the click must change together, or the hover state and the click position will disagree. Any helper that rewrites frame numbers in this string, such as the template below it, is unaffected. A test should confirm that after frame 52 all three patients have reached the desk.